The test that checks the "printed" flag is only set for a job that actually printed the same lines skips its write-failure case when running against MariaDB, because the failing update is forced with a SQLite-only trigger. That leaves the "flag write fails" path untested on MariaDB. I want this case to run on both backends, so MariaDB gets the same coverage as SQLite.

The WriteFails case in PrintedFlagOnlyForAPrintedJobOfTheSameLines forces the flag update on t010 to fail by creating a trigger, kt_no_flag, whose body uses SQLite's RAISE(ABORT, 'no flag'). That syntax does not exist in MariaDB, so the loop just continues past the case when isMaria() is true. The fixture's cleanup likewise drops the trigger only when not on MariaDB. The simplest route that keeps one test body is to pick the trigger text by backend: for MariaDB, a BEFORE UPDATE ... FOR EACH ROW trigger that does SIGNAL SQLSTATE '45000' with the same message. It is a single statement, so it needs no BEGIN/END or delimiter handling, and I assume run() can pass it as one statement. After that the skip can go.

Cleanup must also become unconditional. DROP TRIGGER IF EXISTS kt_no_flag is valid on both engines, so I only need to remove the isMaria() guard and keep the ScriptedUserIo wrapper around it so any reported error stays quiet. If the trigger were left in place on MariaDB, later tests that update t010 would fail, so the drop matters. The test should pin down that on both backends a rejected flag write does not mark the document as printed, and that later cases still run against a t010 without the trigger.